On Windows, the tests switch the shared console's output code page around each child run. This leaks into the console and makes results depend on how the tests were started. When there is no console, the program falls back to the OEM code page and can lose path characters.

The wanted outcome is that, without a console, the program writes UTF-8, so every path survives. With a console, it keeps using the console's code page. The Windows test expectations should be portable: use the real drive letter, the platform's join separator, and the system's own case and name comparison.

Today RunLimits carries consoleCodePage (default 65001). RunProgram saves GetConsoleOutputCP, calls SetConsoleOutputCP with that value before CreateProcessW, and restores it afterwards. That changes state owned by whoever shares the console, though it is restored even when a start fails. I am dropping the field and the switching. The program's InConsoleCodePage falls back to GetOEMCP when there is no console, and I am changing it to use UTF-8 when the code page is 0, as it does for CP_UTF8. The redirected test then expects "\xC3\x84" to come back unchanged with CR LF kept, rather than the 1252 byte. Running under a real console would still give that console's code page, and I state that in a comment in the test.

The tests also hard-code things that vary from machine to machine. I am adding JoinedPath so "\\" is not spelled out by hand at each call site. The drive-relative rows use the work folder's actual drive instead of "Z:". I am also declaring SystemUpperCase and SameFileName, which wrap CharUpperBuffW and CompareStringOrdinal with case ignored. Any other platform implementations of these helpers still need checking.